The main window has no working "new task" or "edit task" commands. Events and holidays can be opened in their editors from the command registry, but tasks cannot be created or edited from the UI. Both commands should open the task editor, and after a save the Soon and Tasks tabs should refresh.

Today install_record_editors registers window features for events and holidays only. Each feature pairs command ids with a lambda that adds handlers to the CommandRegistry. Those handlers call a helper in the anonymous namespace that builds the editor, loads a record when the id is non-zero, wires the editor's saved signal to refresh_after_save and calls show_editor_over. Nothing handles cmd::NewTask or cmd::EditTask, so tasks stay unreachable even though a TaskEditor exists. I'll copy the holiday pattern and skip the date preset: NewTask passes 0, and EditTask parses its parameter with id_parameter and ignores it when the result is zero. Writing a shared template over the editor types could come later, but the existing per-type helpers set the local style.

If loadTask fails, the editor has to be deleted and window.showMainWindow called, so a stale id never leaves the window hidden or an empty dialog up. The refresh should cover kTabSoon and kTabTasks, because a task can show in either. A test should check three things: the new command opens the editor, editing a valid id loads it, and editing a bad or missing id puts the main window back.